The axis-drawing tests define a small recording paint device privately. It captures the lines and texts a painter draws, in device coordinates, with their pen and rotation. Labels, marker shapes and model curves are now gaining real drawing code, and their tests need the same kind of device to check what lands on the page. Copying the recorder into each test file would let the copies drift apart. The recorder should live in one place that any model test can include. The existing axis tests should keep checking exactly what they check today.

Right now the axis test file opens with a block of plumbing in its anonymous namespace. `DrawnLine` holds a line and its pen, and `DrawnText` holds a string, its baseline point and a rotation in degrees. `RecordingEngine` is a `QPaintEngine` that follows the transform and pen through `updateState`. It maps each `drawLines` call (both the `QLine` and the `QLineF` overloads) into device coordinates and stores it. In `drawTextItem` it stores the text with its mapped start point and an angle taken from `atan2` of the transform's `m12` and `m11`. `RecordingDevice` wraps that engine and reports fixed metrics: a 1000 by 1000 size, 264 mm, 96 dpi and depth 32. None of this is specific to axes. It only records what a painter does on a device with predictable metrics.

The need comes from the surrounding work. `CLabel::Draw` and the new `CModel` drawing hooks paint through a `QPainter` with a `CChartTarget`, `CMarkerStyle::DrawShape` through a bare `QPainter`, and they want tests of the same shape as the axis ones. I could copy the recorder into each new test file, but every copy would need the same fixes later. So I am moving the structs and both classes, unchanged, into a shared test header, `tests/gridwright/model/recording_device.h`. The axis test includes that header and drops its own `QPaintDevice`, `QPaintEngine` and `QTextItem` includes. It still uses `QFontMetrics` and `QPainter` directly, so those stay. `MakeAxis` and the tests themselves stay where they are.

There are a few details to get right in the header. It has to pull in `QPaintDevice`, `QPaintEngine`, `QTextItem`, `QPen`, `QTransform` and whatever supplies `atan2` and `M_PI`. The axis file may have been getting some of these indirectly before, so I should check that the header compiles on its own. The classes are defined fully inline, so including the header from several test files is fine as long as they all see the same definition. I also need to decide whether the types sit in a named namespace or at file scope. An anonymous namespace in a header would give each test its own copy, which works but is odd. Marker polygons and ellipses are not recorded by this engine yet. Whether label and marker tests need more hooks is a question for when I write them, and I will not widen the recorder before then.

The axis tests are the check here. They should build against the shared header and pass unchanged, with the same recorded lines, pens, text baselines and rotations. That shows the recorder moved without any change in behaviour.